When audio playback starts, or a view is attached while audio is already playing, the progress strip becomes visible with whatever time labels it already had. That is often a stopped strip's "00:00", which then jumps to the tick format such as "0:03" one tick later. The current and remaining times should appear in the play's own format, with correct values, from the moment the strip is shown.

Today `setView` (when `isPlaying()`) and `beginProgress` only call `setProgressHidden(false)`. The labels are written only in `tick()`, through `audioPlayClock`, and `tick()` first runs a `kTick` after `beginProgress` schedules it. Until then the strip shows stale text in a different format. I want one place that fills both labels the way `tick()` does. The current time comes from `audioPlayClock` of the whole seconds played. The duration label gets the remaining time, `d - c`. I factor this out as `writeTimes(c, d)`, have `tick()` call it, and add `showTimes()`, which reads the player, writes the labels and then unhides the strip. Both show paths call `showTimes()`.

`tick()` used `whole` for the current label, and `writeTimes` truncates `c` with `qint64`. I need to check that `whole` is that same truncation, so the ticking output does not change. `showTimes()` must cope with no view, where it returns, and with no player, where it shows zero for both. A position past the duration should not produce a negative remaining time. Probably `tick()` bails out in that case, so here I write zeros. Tests should check that right after `beginProgress`, before any tick, the labels read the clock format of the player's position and remaining time. They should check that `setView` on a playing controller does the same. They should also cover the no-player and past-end cases showing zeros.